When a table is copied out to XML and read back in, a text value holding a character that XML 1.0 cannot carry does not come back as it was. A common case is a vertical tab, the line break a word processor leaves in text pasted from it. Stray control characters such as \x01 are another. The export-then-import round trip should give back every text exactly, with no messages to the user, so that a table copy is faithful whatever users have pasted into their records.

Today ExportTableToXML reads the table with readQuery and passes the data straight to saveDataPacket. A Text field's value therefore goes into the XML as character data. XML 1.0 has no way to represent a vertical tab or \x01 there, so such a value is probably rejected on write or mangled on read, and the table does not come back intact. The packet format already has a text-blob shape, a Text field with size 0, whose values travel as base64 and are read back as the same text. I plan to reuse that shape instead of inventing an escaping scheme.

Before saving, I will add a pass over the RecordData. For each Text field with a nonzero size, it checks every row with invalidXmlChar. If any non-empty value holds a bad character, it sets that field's size to 0, which turns the column into a text blob. Fields that are already blobs, non-text fields and empty values are skipped, and one offending row is enough to flip the whole column. The pass runs only on the program's own export path. A packet meant for another installation keeps its declared field types, so such a value is still refused there, and the header comment must say so. I still need to check that import writes a size-0 Text field back into the real column without complaint.

In the test file I will factor the row-by-row comparison out of ExportAndImportGiveTheTableBackExactly into an expectContent helper. I will then add a test that sets NAME to "Pacht\vGarten 12\x01", exports, overwrites NAME, imports, and expects the original content back with no prompter messages.